Test helpers for auth fixtures, scratch directories and service fixtures are scattered across the production source tree. Every test also repeats the same boilerplate to wire a recording transport into an HTTP client. Some test names, such as "FlagsAndUsage", read like labels rather than statements of behaviour. The helpers should live together under the shared test support area, wiring a recorder should take one short call, and test names should say what is expected.

The login test includes auth fixtures from sdk/service/auth and a scratch directory helper from util/fs. Those are test-only helpers sitting beside product code. It builds its HTTP client by hand as a shared HttpClient over endpoint.AsTransport(). The service tests do the same thing through NewClient with WithHttpClient, and the pipeline upload test even defines its own temp-directory class. I'm moving these includes to support/auth_fixtures.hpp and support/scratch_dir.hpp, matching the move of the service fixture into support. Here the transport wiring becomes endpoint.HttpClient(), which should hand back the same kind of client the test assigned before. I'd rather have the recorder offer this directly than add another free helper just for one test. I still need to check that the recording transport header declares HttpClient and that its return type matches httpClient's member type.

I'm also renaming FlagsAndUsage to OffersItsFlagsWithTheirUsage. That is a name change only, so the expectations on Use and Short stay as they are. The login test's behaviour should not change, so the existing login tests just need to pass unchanged. Build files may need updating so the moved headers resolve from the support include path.